When a sweep's interface disappears mid-scan, nothing checks that the ARP worker stops sending probes. Once the link is gone, the swept subnet can become reachable through the default route, so knocks or new rounds could leak to the LAN gateway. The test harness needs a way to confirm that no traffic went that way.

The test helper struct Lan currently only exposes the simulator scanner's IP from an environment variable and reads files a simulator logged. The worker is being taught to re-check reachability after waiting for neighbour-table room, and to abandon when a knock or new round would go through a gateway. To assert this, the sweep-ends-with-interface test deletes ethF and then needs a count of packets that left via the default route. How to count them depends on the test network setup, so I take a shell command from LUMISWEEP_LAN_GATEWAY_COUNT and run it with sh -c through QProcess.

I parse the trimmed stdout as an int. If the command is empty, doesn't finish within 10000 ms, or prints something unparsable, I return -1. That way a missing setup can't pass as zero, and the QCOMPARE against 0 fails instead of silently succeeding. The test should pin exactly zero packets after the interface vanishes.